When a spike train is read as spike times and its settings file restores ignored sections, the spikes inside those sections still go into the analysis. Those sections should leave their spikes out from the moment the recording opens, the same way they do on a sampled trace. Otherwise the results depend on whether the sections came from a saved settings file.

In AfterSpTRead the settings are loaded by v.LoadAnalysisSettings(3). That can restore ignored sections, setting view.IgnoredCount. The code then goes straight to InitMUAView or InitSpTView. By that point the train was read earlier with no sections defined, so the restored sections never filter anything. I want to call FindTrainSpikes right after the settings load and before the view is initialised. On a sampled trace that re-runs DetectSpTSpikes; on a spike-time train it runs LeaveOutIgnoredSpikes against the train kept as loaded. I guard the call with !cfg.MultiUnitMode, because the electrode path filters its own copy in CopyElectrodeTrain. I also guard it with IgnoredCount > 0, so a recording without sections is not processed a second time for nothing.

One thing still needs a look: whether the read path calls KeepTrainAsLoaded before this point. If it does not, LeaveOutIgnoredSpikes would work from an empty or stale kept train. Reanalyse and Reset get matching handling for task 3. A test should open a spike-time train whose settings file holds an ignored section, then check that the rows a Send writes count no spike inside that section, including spikes at either end.